The sources and tests are formatted by hand, and the styles do not match. Some long calls break at one width and others at another. Some lambdas sit squeezed onto one line while others carry extra indentation. DXF token lists in the tests are packed so tightly that group codes and values are hard to pair by eye. Short out-of-class definitions sit on one line in some places and not in others. I want the whole tree in one consistent, mechanically reproducible style with no change in behaviour, so that later reviews show only real changes and not layout noise.

Right now the SimCad tests and the code around them are wrapped by hand. In the test file, `PointAndLabel` bin-packs its `Dxf({...})` token list to the line limit, so a group code often ends one line and its value starts the next. `SelectOnScreenAppliesTheTypeFilterAndScriptedCancel` builds its text entity with a lambda crammed onto one line. `EntitiesAnswerOnlyTheMembersOfTheirClass` does the same kind of work with a lambda that is broken out but indented one level deeper than needed. The `Log().Lines()` expectation and the broken-file `WriteFile` call are wrapped at arbitrary points. Nothing here is wrong in behaviour. The problem is that nobody has enforced one layout, so every edit risks reflowing neighbouring lines.

I don't want to tidy these spots by hand, because that just produces a third style. I would rather run the formatter over the whole project with one agreed configuration: a column limit of about 100, and short functions kept on one line only when they are defined inside a class. That is why `SimCad::Application`, `Window`, `SetWindow` and `AddEntity`, which are defined out of class, get expanded to full bodies. Members like `Center()` inside `SimEntityObject` stay single-line, and `TextAlignmentPoint` and the private `Get` helper collapse back onto one line because they now fit. The same pass touches the connect and idle-wait tests, the DXF importer's condition and error-message concatenation, `ParsePointText`, the `Placement` constructor initialiser list (one member per line), and the comment alignment in the `DxfImport` struct. Doing it all at once keeps later diffs clean.

The formatter's output needs checking in a few places. In `PointAndLabel` it aligns the braced list into columns. If that lands at six entries per row, each row holds three code/value pairs, and that reads better than the old packing. I must confirm the token order is untouched, especially the `layer` argument sitting among string literals. The Japanese strings in `ConnectTargetCadTest` and in the `DxfReadError` message probably count by byte, not by display width. That may explain why the ProgID expectation wraps even though it looks short on screen. It is harmless, but I should check the literals themselves are not altered. Lines that join string pieces with `+ path +` and `"\r0,0,0 1 0\r"` only move, and their pieces stay the same.

The lambdas passed to `cad_.AddEntity` are worth a glance. After formatting, both take the same shape: the opening brace on the call line, and the body indented one level from the statement. The immediate invocation `}());` is preserved, so each lambda still runs once and returns the configured `SimEntity`.

Nothing else should need to change, since no identifiers, signatures or strings are edited. Other source files will probably also be reformatted by the same run. I will look over any that appear, to be sure the changes are whitespace and line breaks only. If the project has a CI lint step, it probably should start checking the format so drift does not come back. That still needs a look.

For verification, the existing test suite is the oracle. Every test must pass without any change to its expectations, which shows that the DXF token sequences, the logged `SendCommand` strings and the error messages are byte-identical. No new test is needed for a layout-only change. What I want pinned down is that running the formatter a second time produces no further edits. That idempotence is what makes the style reproducible rather than a one-off cleanup.